On large data sets, the resemblance matrix for the observed run is computed on a single thread, so the user waits for it while the other cores sit idle. It should be spread over the available cores. The resulting matrix and the message area must stay the same. Small data sets should not get slower.

The Euclidean and Bray-Curtis observed runs walk the pairs row by row on the window thread. They compute a block of partners at a time when species columns exist, print progress marks and zero-pair notes as they go, and yield to the host. Bootstrap replicates already run side by side on every core, so only run_mode 1 should thread its rows. RunSettings needs two knobs beside bootstrap_thread_min_work: the number of resemblance threads, with 0 meaning every core, and a minimum number of objects (400) below which starting threads costs more than the whole matrix. Tests can lower that minimum to 16.

Each row touches only its own row of SimMatrix, so I can compute the rows in parallel. After that I replay the marks and the empty-pair notes in row order, which keeps the messages identical. A test should check that the matrix and the message text match between the single-threaded and multi-threaded runs, including pairs where both objects are empty.